The channel grid needs paste, cut and import of channel rows, and each has to be undoable like the other edits. Today the undo status line can only name cell, feature, product-information and read changes. Any new edit would show up as a vague "change". Nothing tells the user why a channel edit is refused while the radio is being read or written. Both the English and the Chinese texts are needed.

Right now undoStatusText switches on ChangeKind, and that enum only has Cell, OptionalFeatures, ProductInformation, Read and Other. An import, paste or cut would fall into Other and read "change". I'm adding Import, Paste and Cut to the enum in the header, with matching cases in the switch. English and Chinese strings go in each case, placed before Other. undoDuringTransferText already explains that Ctrl+Z and Ctrl+Y are blocked during a transfer. A paste, cut or import during a transfer needs a message of its own, so editDuringTransferText gets the same language-flag shape, with "The channels cannot be changed while the radio is read or written".

Separately, captureDocumentState builds its silent copy by hand: it copies the table and nulls onLeaveCell, onEnterCell, onCellChanged and onLayoutChanged before encodeTable empties hidden cells. The codec now needs the same detached copy for storedChannels. I'm calling a shared detachedCopy here instead of repeating the four assignments, so a callback added later cannot be missed in one place. I still need to check that detachedCopy clears exactly those four hooks. Tests should cover the new status texts in both languages, for both undone and redone. They should also check that capturing state still fires no table callbacks.